Today the edit tool and the host coordinate only on the data file and its own folder. The tool should also lock the folder that holds the data file's folder, with that folder worked out from the path as the user typed it, so that "backup/morvelt.ini" and "backup/./morvelt.ini" both name the working folder. It should also cope when both folders are the same directory, for example through a symlink to ".". A host that starts while a tool holds the working folder should wait a bounded time, log that the working folder is locked by another program, and still start. Edits and start-ups must not race over the folder.

The host already waits a bounded time when a tool holds the data file, and the tool already refuses to run while a host is up. The present test expects a host to hold the folder so that the tool reports "a running host holds the folder …". What is missing is coverage one level up. Probably the host also needs to take the working folder that holds psdata. The tool needs to take the folder that holds the file's folder, so that both agree on the same directory. When the host starts while a tool holds the working folder exclusively, it should keep the same policy it uses for the file: wait a bounded time, then log "[Morvelt] the working folder is locked by another program" as its second log line, and go on to read the file.

I want the holder worked out lexically from the path as given, not by resolving symlinks or asking for "folder/..". With "backup/./morvelt.ini" the "." parts have to be dropped before the parent is taken, so the holder is "." and not "backup". Resolving symlinks would change which folder a user meant. The tricky case is a folder that is its own holder. "here" is a symlink to ".", so in "here/morvelt.ini" the folder and its holder are the same directory. flock on two separate descriptors of one directory conflicts with itself, so the tool would block or refuse against its own lock. I need to compare the two directories by identity, probably by device and inode, and lock such a directory only once.

The tests should cover three things. A start-up with an exclusive flock on "." gets one record and the expected log line. A running host makes the tool return kHostRunning for both backup paths, with the folder message. After shutdown, "here/morvelt.ini" reaches kNotOpened, because the file is missing there, rather than failing on its own lock. The host code and the tool's lock path both need a look to add the extra folder.